Map generation spends too much time in its grid helpers. Whenever a flood fill overwrites a region with a different value, it still keeps and checks a separate visited record for every tile, even though an overwritten tile can no longer match and so could never be picked up twice. On large maps, where fills run many times per generation, that bookkeeping adds up. Flood fills that replace a value should do only the work they need. Results, counts and the order and number of per-tile callbacks must stay exactly as they are, and counting-only walks must keep working.

Today every walk goes through the single Flood template. It calls ClearMarks, takes the mark grid and the current epoch, marks the start tile, and for each neighbour checks the mark before checking whether the tile qualifies. SetTilesToChecked and GetNumberOfConnected both use it. For SetTilesToChecked the marks are often redundant: the visit callback writes newValue into the tile at once, before its coordinates go on m_stack. If the predicate is only "equals key" and newValue differs from key, a visited tile stops qualifying right away and can never be offered again. The mark read and write on every neighbour, and the ClearMarks call, which probably costs something per walk, are wasted work in that case.

I add a compile-time bool Marked to Flood instead of a runtime flag or a second copy of the walk. That keeps one body for the stack handling, the limit and the neighbour offers, and the untaken branch disappears in each instance. When Marked is false, Flood skips ClearMarks and leaves marks null and epoch zero. The offer lambda checks the mark only when Marked is set, then checks qualifies, then marks only when Marked is set. In the marked case I set the start mark before calling visit rather than after. Nothing reads it in between, so the behaviour stays the same. The comment on Flood has to state the new contract: an unmarked walk is correct only if visit makes a tile stop qualifying.

The edge cases decide which path is used. If alsoNew is true, tiles that already hold newValue qualify, so writing newValue does not disqualify anything and the walk would loop without marks. If key equals newValue, the write changes nothing and the same loop happens. Only when alsoNew is false and key differs from newValue is the unmarked walk taken; every other case stays Marked. GetNumberOfConnected never changes a value, so it must stay Marked, and it now says so explicitly. The limit handling is shared and stays the same. Callers elsewhere, such as the dungeon generator now reading type columns directly, are part of the same speed push and call SetTilesToChecked as before.

A test should compare the two paths on the same grids. The return count and the set of tiles passed to filled must match what the marked walk produces, and filled must run exactly once per tile. I also want cases with key equal to newValue and with alsoNew set, to prove those still finish and fill the whole region. A start tile out of bounds or not qualifying must still return 0 without touching the grid.